The tagged-write checks have two blind spots. A write of a value the joint takes may fail after waiting for a late answer, and today any number of such failures passes unnoticed, even on plans where the joint answers at once. A plan that makes the joint send answers again is also never checked to have done so, so a run where the fault never fired still passes. Each plan should state what share of accepted writes may fail this way, the run should be held to it, and it should show its repeated answers on the bus.

At present judgeCalls walks the calls and flags two things. A call that returned 0 without its own answer fails the test. An accepted call that failed although every request was answered within a third of its time-out fails it too, and bumps a failedInTime counter that nothing reads afterwards. An accepted call that failed after waitedInVain is simply skipped: it is neither counted nor bounded. So a plan where the joint answers immediately could lose every write to a spurious wait and still pass, as long as waitedInVain claims each one.

The fix on that side is to count the accepted writes and the tolerated failures, and to hold the tolerated count to at most plan.toleratedShare times the accepted count. The share lives on TaggedPlan with a default of 0, so every plan that says nothing is strict. The late plans can set a measured share with a margin. I reorder the branches so the waited-in-vain case is counted first and the plain accepted case still raises ADD_FAILURE with its existing message. The dead failedInTime counter goes.

The second gap is the extraAnswers fault. runTaggedWrites reads its answers through answersOnBus() and keeps no figure for frames that went out twice. I want the raw log.answers(), from which I derive both the answers without repeats (withoutAgain keyed on the frame data) and a count from framesSentAgain. Taken together, run.answers keeps its meaning for the request/answer pairing and its size assertion, and run.sentAgain records what was on the bus. TaggedRun gets that field.

To judge the fault I need to know, per call, whether it was on. The rule already sits inline in runTaggedWrites: faultEvery > 0 and the call index modulo faultEvery equals half of faultEvery. I move it into a helper faultOn that also covers plans where the fault is set but faultEvery is 0, meaning on for every call. judgeCalls uses it to count faulty calls. runTaggedWrites keeps its own faultEvery > 0 guard around the per-call toggle, because with faultEvery 0 the fault is probably switched on once for the whole run rather than per call. That guard keeps its toggling as before for plans that set extraAnswers, while sharing one definition.

The check is then that sentAgain + 1 is at least the number of faulty calls, and only when extraAnswers is set. The +1 covers the edge where the joint repeats its previous answer: its first faulty call has nothing before it to repeat. A copy-behind joint would meet the bound without the slack, and the looser form still catches a fault that never fired. framesSentAgain compares each answer's eight data bytes with the one before, so two genuinely equal answers in a row would also count. That only loosens the bound, which is acceptable for an existence check.

The summary line grows to print the frames sent again, the tolerated failures out of the accepted writes, and the allowed share, so a failing run explains itself. Elsewhere, the again plans should set toleratedShare to 0 explicitly where the joint answers at once. The reads test should gain its own check that a repeated frame appeared for every read but the first. Tests should pin that a plan with a share of 0 fails on a single waited-in-vain failure, and that an extraAnswers plan whose joint sent nothing twice fails.